The operating state status reported for a heat exchanger network is always zero, even after a locked operation has solved it. Callers can't tell whether an operating solution exists or whether it converged. The status should reflect the network that operation actually solved, including its convergence.

Right now GetOperatingStateStatus is an inline override that returns 0 unconditionally. Meanwhile the class already tracks m_operationLocked and m_operatingSolution (HoldsOperatingSolution checks it against 0). So the information exists, but the status accessor never consults it. I'll move GetOperatingStateStatus out of line so it can derive a value from the held operating solution rather than a constant. I also need a counterpart, TakeOperatingState, that captures the operating state from the network the locked operation solved and records whether that solve converged. Keeping both steps in one place seems better than having each caller poke at m_operatingSolution directly.

Edge cases: no operating solution held should probably still report the neutral status. A held but non-converged solution must be distinguishable from a converged one. The implementations in the source file still need writing, and whatever drives the locked operation probably needs to call TakeOperatingState after solving. That call site needs a look. ResetDefaultState may also need to clear the captured state.

Tests should pin down three things. The status is neutral before any operation. It differs for converged versus failed solves. It returns to neutral after a reset, if reset clears the state.